The fuzz harness for the experiment command-line options does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one boolean expression is wrapped across two lines. It should match what the formatter produces so style checks pass and future edits leave smaller, cleaner diffs.

The harness includes "cli/experiment_options.h", then "fuzz/fuzz_check.h", then "engine/preference_tables.h". The engine header belongs before the fuzz header in sorted order. Further down, the `valued` condition in the argument-joining loop is split so that `&& i + 1 < args.size()` sits on a continuation line. The project's formatter probably allows a longer column limit and would keep that expression on one line. So the file as it stands likely differs from the formatter's output, and any style gate would flag it.

The fix is purely mechanical: swap the two includes into sorted order, and put the `valued` expression back on a single line. I won't reshape the expression by hand or add a helper. The goal is to match the formatter exactly, not to refactor. Behavior has to stay identical, including the short-circuit order. The `i + 1 < args.size()` check must still be evaluated before `args[i + 1]` is read. No new test is needed. The existing fuzz build and a format check are enough to confirm the file compiles and is now stable under the formatter.